The QML test harness for the transfers screen has no way to exercise what happens after a file transfer starts. Tests can add file offers and read a transfer's status. They cannot move a transfer forward (progress, completion, a save location), and they cannot see the desktop notifications the transfers view model raises. Because of that, notification behaviour on the transfers screen is untested. I want QML tests to be able to drive a transfer's status and progress, and to capture and inspect the notices the view model would show, without any real desktop notification appearing.

The test helper object gives QML access to the session controller through the service registry. Today it can add participants and file offers and query a transfer's status by id. It has nothing that calls the controller's file-transfer update path, so a test cannot push a transfer into a later status or report bytes transferred. Notifications are probably produced by the transfers view model when transfer state changes. I expect them to go to a real platform desktop notifier, which a test cannot observe.

I'll add an invokable that takes an id, a status name and a map of optional values. It builds a SessionController::TransferUpdate and forwards it to updateFileTransfer. The update only sets transferredBytes and savePath when the map contains those keys, so the controller can tell a missing field from a zero or empty one. The status name goes through transferStatusFromName. An unknown name falls back to pending rather than failing, so a typo in a test degrades quietly and is worth keeping in mind. For notifications, the view model already exposes setNotifier, so I'll inject a recording subclass of platform::DesktopNotifier and avoid mocking the platform layer globally. It keeps each call's title, body, action key and action label in a QVariantList that QML can read.

The recorder lives as a member of the helper, so it has to outlive any view model it is attached to. That probably holds within one test, but it still needs a look. Calling recordNotices clears earlier notices before attaching, so each test starts empty. If the object passed in is not a TransfersViewModel, nothing is attached. Both new includes are needed. Tests should pin down that completing a transfer yields exactly the expected notice, including its action key and label, and that progress-only updates produce none.